A folder mirror cannot tell whether a file really changed when the other side keeps coarse timestamps, for example 2 seconds on FAT. It also cannot tell when a folder is a mount point, or find out where a path really leads through links. Comparison needs all three answers to avoid false copies and wrong deletions.

This platform header declares only entry lookups (lookupEntry, lookupEntryAt) and a directory handle. The new folder comparer needs three more answers from the file system, and they belong with those lookups. The first is the timestamp granularity of the volume holding a path, in 100-ns ticks, so last-write times can be compared within that tolerance. On Linux I get it from statfs by magic number, and fall back to 1 tick when the type is unknown or the call fails. The second is whether a path is the top of a mount, so a mirror root can be checked.

For that I prefer STATX_ATTR_MOUNT_ROOT. On kernels that do not report it I fall back to comparing the device and inode against "..". The third is a canonical absolute path, even for a target that does not exist yet. realpath fails on missing parts, so I walk up to the deepest existing folder, resolve that, and append the rest. An empty or relative path returns empty. Tests should pin down a missing tail, trailing slashes, and ".." in the missing part.